When a mouse refuses a command, the reported failure names the wrong command. It carries a byte from the mouse's reply, apparently the status byte, instead of the command that was sent. Failure reports should name the command that was actually refused, so users and logs can tell what went wrong.

In DeviceJobs::Transact I pass bytes to manager_.SendCommand, and the comment I'm adding notes that this same buffer holds the reply once the call returns. When the send fails, I build the CommandFailure from bytes[1]. By then that slot no longer holds the command code. It holds whatever the reply put there, which the test message suggests is the status byte. So a refused command is reported under a bogus command id. The fix is to read bytes[1] into a local before calling SendCommand and use that local for the failure.

I prefer this over copying the whole buffer or changing SendCommand to keep the request intact. Only one byte is needed, and SendCommand's reply-in-place contract probably has other callers relying on it. The job_failed_ and first-failure-only logic stays as it is. The sim test should check that failure->command equals the command byte of the last captured line, alongside the kRefused outcome.